The goods list feed still carries the account's counters. The core's counter calls go through it and get coalesced into its drain, and the only listener is the shortcut-bar panes. This mixes two unrelated displays. The feed should handle only the goods list and the scheduled-task view, with the counters going straight to the panes. Its test should stop expecting counters from a burst of rows.

Right now CGoodsListFeed::ShowGoodsCounts stores the latest GoodsCountTexts under lock_ and sets countsPending_. If no counters are already pending, it schedules a drain. Drain then picks up the pending texts together with the queued operations, and after ApplyBatch it calls countsListener_. The counters therefore ride along with the row batches even though they have nothing to do with the list. I am removing ShowGoodsCounts, SetCountsListener, counts_, countsPending_ and countsListener_. Drain's loop will end when the swapped operations are empty. The header comment will say that the counters go to the panes. The test FeedView will accept ShowGoodsCounts and do nothing. The view area's own routing of counters to the panes still needs a look, so that nothing else calls the removed members.

The burst test keeps its real point. A thousand AddGoodsRow calls from a worker thread leave the model empty on the calling thread. One Pump then applies them as a single batch of 1000, and the last title is "goods 999". The counter interleaving and the once-only counter assertion go away, and the test name loses its counters clause.